The Excel export for Steps 2, 3 and 4 decides how many schedule rows to copy by re-reading the terms box when the button is clicked. If the user changes or empties that box after calculating, the workbook no longer matches the schedule on screen. A raised count also drags in the grid's blank and total rows, and a count past the grid's last row makes the export fail. Inputs such as "1.000" or "13,5" can also be read differently from how the calculation read them. The workbook should always hold exactly the schedule the grid shows from its last calculation.

Today copiarQuadre takes the terms box's name and calls TerminisACopiar on its text. That function reads a leading number, rounds halves to even, and throws the overflow error outside the 16-bit range. It then walks grid rows 3 up to n + 2, setting the current row and copying five cells each. Because the box is read at click time, its count can differ from the schedule the grid actually holds. An emptied box copies nothing. A raised box copies the blank and total rows below the last term. A count past the grid's rows hits the grid's own error. The leading-number reading also disagrees with how the calculation parses "1.000", which it takes as a thousand while this reads it as 1.

The root cause is taking the count from the wrong place. The count should come from the data being copied. I'll have copiarQuadre ask the grid itself through scheduleTerms(), the term count the grid holds from its last calculation. The terms-box parameter goes away, and so does TerminisACopiar. I could instead clamp the box's count to the grid's rows, but that would still copy stale or mismatched counts and total rows, and it would keep two parsings of the same text. Trusting the grid removes the overflow path and the out-of-range path at the same time. This means the grid's fill routine has to record the term count. Test helpers that call omplir now pass it explicitly, and the calculation code will probably need to pass it too.

Callers simplify. InformePas2i4 copies Grid1 to column 1 and Grid2 to column 7, and InformePas3 copies Grid2 to column 1, with no box names. The consistency checker no longer needs workbookError, which predicted the overflow or grid error from the box text. Its note on the standard error drops the workbook case. The scripted run should expect the grids as calculated: 12 and 360 rows after the boxes are edited, 24 after raising to 31. The case that raised the box to 32 expected no file, so it goes.

A test should fill a grid with 12 calculated terms. It should then set the terms box to values like "", "abc", "0", "-3", "12,5", "1.000" and "40000", and assert that every export has exactly 60 copied cells. The last cell copied should be term 12's fifth column.